When text wraps and a single word is wider than the wrap width, the word stays on its line, but the picture is cut to the wrap width and the word's ink is clipped. The word should overflow whole, and the picture should be as wide as its widest line. Text whose ink fits should still keep to the wrap width.

Today RenderTextRuns measures the runs' extents into left and right. When wrapWidth is positive, it clamps the width to wrapWidth - left whenever that is exceeded. The clamp cannot tell a word that really overflows from a line whose only excess is a trailing blank. Fixed-width engines count a blank's cell as ink, so "aaaaa " reaches 48 with its blank, and there the cut to 40 is right. For an over-wide word, the same cut removes real glyphs. So I will track inkRight, the drawn extent of each run, and clamp only when inkRight <= wrapWidth. To get it, I strip trailing spaces from the run and re-measure with ComputeTextExtent. I widen the result to the advance if the run is underlined, then add the edge/shadow extent.right.

That measurement can fail, so RenderTextRuns gains a new error path. The header comment has to list the measure's error alongside ERR_MEM and the cancel code. The existing size expectation of 40 becomes 96. A new test should pin these cases down:
- widths 80/88/80/40 for the four objects;
- brush pixels for TextOut and Print, checking that a letter's cells have ink past the wrap width;
- the layer width.